When a simulated cable runs through its schedule of boards, it raises SIGINT on the whole process. That signal stops the stations on every other cable too, not just the one whose boards ran out. The end of a schedule should only mark that cable as finished, so a station on it can end as if its count were reached. Other stations must be left untouched.

Today, once the schedule is used up, the first opening that finds no board left calls the interrupt hook once with SIGINT. A scheduleEndTold_ flag keeps that to a single call. The hook is process-wide in effect, so one cable running dry takes down stations that are still working on other cables. The same hook also carries the interrupt=N[:S] signal, and that use is legitimate. So the fix is not to drop the hook. It is to stop the schedule end from using it, and to record the end as state on the cable, scheduleEnded_, which a station can read and then stop as if its count were met.

In this test, the socket is empty and scheduleEnded() is still false after the last board leaves. The next opening that finds no board sets it true, later openings leave it true, and the signal list stays empty throughout. The header comment and the hook's comment need rewording. The station loop probably needs a look so it checks scheduleEnded and ends with StationEnd::Count. A station test should pin that down as well.